The fax receiver mishandles a failing call in three ways. When it is set to take a single fax (OneFax), a call that fails goes back to waiting for another call instead of ending the session; only a completed call ends it. In Class 1, if the modem answers a request to listen for a frame with ERROR and never sent CONNECT, the receiver keeps asking again although the call is gone. And after a call fails on a modem result line, hang-up still goes through the timed escape sequence even though the modem is already in command mode. All three should end or hang up the call promptly.

Today EndsSession returns true only when the receive was cancelled, when the sfExitOnError flag is set, or when LastError is ecDeviceGone. So after rfAbort a OneFax receiver drops back to rfInit and waits for another call. The header documents OneFax as one call, so I am adding OneFax to that condition: after one call the session ends, whatever the call's outcome.

In FrameReplyIsOk, used while frames arrive after AT+FRH=3, ERROR and NO CARRIER both call RequestFrameAgain. That is right for ERROR after CONNECT, which means a bad frame. ERROR with no CONNECT before it means the modem cannot listen, and retrying just loops. I am tracking whether CONNECT came for the current request in a frameConnected_ flag. CONNECT sets it. ERROR reads and clears it: it fails with ecFaxSessionError when the flag was not set and retries when it was. NO CARRIER and OK clear it. I considered keying this off the engine state, but the same state covers both cases, so only the reply history tells them apart.

Hang-up currently sends "+++" with pauses whenever DCD is up, which wastes time and can confuse a modem that has already printed OK, ERROR, NO CARRIER or a hang-up report. The shared session class is gaining an inCommandMode argument to HangUp that skips the escape. In Step, after StepLine handles a classified reply, if the state has become rfAbort I record whether that reply's kind was one of those four in modemIdle_. DoAbort passes modemIdle_ && !cancelled_, probably because a cancel can come while data is still flowing, so the escape stays. Failures from a timeout never set modemIdle_, so they keep the old path. DoAbort resets both new flags so nothing carries into the next call. The sender side gets matching handling for lines that arrive during its data phase; that is separate.

Tests should check four things. A OneFax receiver whose call fails ends in rfDone rather than rfInit. AT+FRH=3 answered by a bare ERROR fails the call, while CONNECT followed by ERROR asks for the frame again. An abort caused by a result line writes ATH0 without "+++". A cancelled abort still escapes when carrier is present.